When the program runs with LANG unset, so under the C locale, the desktop's short date picture is "d MMM yyyy". It names the month and uses blanks between the fields. The date helpers cannot follow that picture, so the program's date order, separator and formatted dates come out wrong. Such systems should fall back to day/month/four-digit year with "/" as separator. Locales whose pictures already work, like en_US, de_DE, sv_SE and fr_FR, must keep what the desktop gives.

RegionalFormatsOf takes locale.dateFormat(QLocale::ShortFormat) as it comes and derives the date separator from it with SeparatorOf. For the C locale that picture is "d MMM yyyy". Nothing in it is a numeric-month field, and the only separator is a blank. The helpers expect one separator character and a numeric month, so the order and the separator they read are garbage.

I will check the picture before using it. A usable picture has three fields: a day (d or dd), a month number (M or MM) and a year (yy or yyyy). Each appears once, in any order, with the same one of "/", "." or "-" between them. A regex with a backreference for the second separator covers this, and sorting the first letters of the three fields to "Mdy" makes sure each kind appears exactly once. Anything else gets "dd/MM/yyyy". I am not trying to rewrite "MMM" into "MM", because a fixed fallback is simpler and predictable. The test should set the C locale as the default and check that the regional formats give "dd/MM/yyyy" and "/", that GetProgramDateOrder is DMY, and that 2000-05-25 formats as "25/05/2000". It should also check that the en_US, de_DE, sv_SE and fr_FR short pictures pass through unchanged.